The check that Find and Go To do nothing on an empty database sits in its own test, apart from the other empty-database test. The wanted outcome is one test that covers all empty-database behaviour, so the suite is easier to read and keep up.

In this file, FindAndGotoOnAnEmptyDatabaseDoNothing opens a one-field database with no records, triggers mnuSearchRecord and mnuGotoRecord, and expects host.boxes to stay empty. Another test file has CancelAfterNewOnAnEmptyDatabase, which also opens an empty database, checks that RECNO() reads "Record", presses New, types, and presses Cancel. Two tests on the same empty setup, split across files, make the coverage harder to see. I fold the Find and Go To check into the other test, renamed AnEmptyDatabase, and delete the test here.

The order inside the merged test matters. The triggers have to run right after the RECNO() check, before New, so the database is truly empty when they fire. The merged assertion also streams host.Last(), so a failure shows which message box came up. The field spec changes from the "AS" text field to the numeric field the other test uses. That field kind probably does not matter for an empty database, but I should confirm it. The test should pin down that neither menu action opens any box when there are no records.